When every backup number for a log file is occupied by something that cannot be renamed over, such as a directory, each rotation attempt writes two diagnostic entries: a generic "rotation failed" line and the "no backup number" line. Because the condition persists, this repeats on every pass and floods the diagnostic log. A lasting refusal should be reported once per live file, naming its path, and then stay quiet on later passes. The total amount of remembered state should stay bounded, as it already is for the existing once-only report about backup names being too long.

Right now, when `BackupSlots` returns nothing, `RotateLog` logs `kMsgRotateFailed` and then `kMsgNoBackupNumber` for the live path and returns false. Nothing remembers that this was already said, so every later attempt on the same file logs both again. `BackupNamesFit` already handles a similar lasting condition. It keeps a function-local mutex and an `unordered_set` of live paths, bounded by `kSaidMax`, and logs `kMsgBackupNameTooLong` only when a path is inserted for the first time.

I want the same behaviour for the no-backup-number case without copying that set. I'll move the mutex and set into one file-scope helper that takes the message and the live path and answers whether this pair is being said for the first time. Keying on message plus path keeps the two refusals apart: a file that hit the name-length refusal can still have its no-slot refusal reported. The set stays bounded by `kSaidMax` across both uses. Once it is full, further refusals are silent, and the comment on `kSaidMax` should say so. I'll also drop the separate `kMsgRotateFailed` line on this path. The no-backup-number message already names the live file, and a second generic line is just more noise. Whether any other caller still uses `kMsgRotateFailed` needs a look.

The directory test should call `rotate_log` on the blocked file twice. Both calls must return 0 and leave the file's content untouched. The count of the "Rotation of log file …" entry must stay at one. Its comment should describe the refusal as said once and naming the live file's path.